Playback control keeps the main thread and the sound output's thread apart with fixed sleeps: song_play pauses about 10 ms and song_stop about 3 ms. That is slow when controls are called often, and it is only a guess. A slow block could still be running when the sleep ends, so both threads could use the synthesizer at once. Tests and the fuzzer have to turn the pauses off through a special switch. Play, stop and close should return as soon as no block is being rendered, and never sleep. A fade that ends must not stop a song that was restarted while it ran.

Today the render path and the controls share only the open flag and the playback state, each an atomic read whole. song_stop sets the fade or Idle and then calls pause(STOP_PAUSE_MS). song_play ends with pause(PLAY_PAUSE_MS) unless skip_pauses is set. The sleeps assume a block in progress finishes within a few milliseconds, and nothing checks that. When a fade reaches zero, song_render calls song_stop(0) on the output's thread. That thread would then sleep inside its own callback.

I want a real handshake. song_render raises a rendering flag at entry and clears it on exit. A helper spins with yield until the flag is zero. song_stop, song_close (after clearing open) and song_play (after resetting the sequencer and clearing open) call it. Because everything is sequentially consistent, any block either finished before the wait returned or started after it and sees the new state. A mutex would also work, but a lock taken on the audio thread is worse than a spin on the main thread. The render path must not wait on itself, so the end of a fade now sets Idle and clears fade_step directly instead of calling song_stop. song_play also clears fade_step before waiting. Otherwise a silent block could finish an old fade and set Idle on the new playback. song_skip_pauses and the skip_pauses field go away, and the test fixtures and the fuzzer stop calling the switch.

The tests should check two things. First, song_stop returns only after a block running on another thread has written its last frame, with rendering back at 0. Second, many play/stop pairs take well under the old pause total, and a play during a fade keeps playing.